The command-parsing fuzz harness doesn't follow the project's formatting style. The opening anonymous-namespace brace sits on its own line, the closing comment has only one space before it, and the static initializer is wrapped across two lines. Bring the file in line with the style so formatting checks pass.

This fuzz harness registers a "words" command backed by read_words and a text cvar named f_value. Then, inside LLVMFuzzerTestOneInput, it feeds the raw input to cmd_execute_block. Registration happens once, through a static const bool called ready. The behaviour is fine. What's off is layout. The namespace brace goes on its own line, the trailing "} // namespace" has a single space before the comment, and the ready initializer is split over two lines. The formatter probably wants the brace attached, two spaces before the end-of-namespace comment, and a longer line limit that lets the initializer fit on one line.

I'm only changing whitespace. Registration order, the && short-circuit and the casts on data and size all stay exactly as they are. A rewrite that changed any of them could alter what gets fuzzed. No test is needed beyond the harness still building and the formatter check coming back clean. Other fuzz files may need the same treatment, which still needs a look.